The user-facing run messages ("Обновление успешно завершено!", "Ошибка обмена!", "Ошибка CRC!", "Ошибка обновления!", "Ошибка подключения!", and the serial-number, hardware and program-version prompts) are typed out again in almost every test suite. Some suites keep a `kText…` set in a shared header, others keep file-local copies, and a few tests write the literal inline. When one wording changes, tests fail one by one or quietly keep checking stale text. The tests across unit, thread, CLI, simulator and window suites should all take these texts from one place under one set of names, so a wording change is made once.

Right now the line-fault and vanish tests compare `host_.Shown()` and the log against `kTextSuccess`, `kTextExchangeError`, `kTextCrcError`, `kTextUpdateError` and `kTextConnectionError`. These are `inline const QString` values declared in the shared test header, next to the command bytes and `DryRunOf`. The sequence tests keep their own anonymous-namespace copies named `kSuccess`, `kExchangeError` and so on, with `kSerialNumberError`, `kHardwareIncompatible` and `kProgramQuestion` as well. The devsim, CLI and window suites have more copies again. The window suite calls the hardware text `kHardwareMessage`. The update-thread tests spell the strings inline. The same Russian text lives in at least seven places under two naming schemes.

The root of the problem is that nothing owns these texts as test vocabulary, so each suite made its own. I want one header, `RunMessages.h`, that every suite includes. It provides the full set in `kvr::test`, named without the `kText` prefix so the names match the most common local style. I considered keeping the `kText…` names in the shared header and pointing everyone at them. But that header also pulls in the fake channel, clock, device and update sequence. The CLI and window suites have no use for all of that, and the `kText` prefix is the minority spelling anyway. A small, separate header with no test-harness dependencies is the lighter thing to include everywhere.

For this file the work is mostly renaming. Every `kTextX` becomes `kX`: in the success checks, the exchange-error triple for the babbling device, the `kExchangeTwice` and `kPageLost` lists, the `SpoilCase` expectations, the refused-port case, the vanish tail, and the `allowed` set in the any-cut-point test. Some of these lists now fit on one line. The expected contents and order of every list stay exactly as they are. The inline "Нет ответа!" and "Ошибка записи страницы!" log lines in the vanish test are log texts, not shown messages, so they stay literal.

Elsewhere the shared header loses its five `inline` definitions and includes the new header instead, and `DryRunOf` compares against `kSuccess`. The sequence, protocol, devsim, CLI and window suites drop their local copies and include the header. The devsim and CLI ones sit outside `kvr::test`, so they need `using namespace kvr::test`. The window test switches `kHardwareMessage` to `kHardwareIncompatible`, and the CLI's local question becomes a reference to `kProgramQuestion`.

There are a few things to watch. With the old anonymous-namespace copies gone, nothing should be left to clash with the shared names. I still need to look for any other file still using a `kText…` name or its own `kSuccess`. The new header's definitions should probably be `inline`, so that including it from many translation units in one test binary doesn't give multiple definitions. Each string must be byte-identical to what it replaces, including the trailing "!" and the exact serial-number sentence, or tests that passed would start failing for the wrong reason. Probably the devsim and CLI build targets also need the header on their include paths, which is worth checking.

No new test is needed, because the suites themselves are the check. Every existing expectation should still pass unchanged in meaning: the same messages, in the same order and with the same counts, for the success, exchange, CRC, update and connection paths. A build across all test targets confirms no stale name is left. A rerun of the line-fault, vanish, thread, CLI and window suites confirms the shared texts match what the program really shows.